Listing a carrier's objects is done as one serial walk of the whole objects directory, and each file is identified only later, in batches. On large stores this is slow and leaves a gap between listing and identifying. Readers should be able to list the objects in pieces, in parallel, and identify files as they go.

Today the Carrier offers only ObjectNames, which calls store_->List on the whole objects directory. ObjectReader can read and Identify, but it cannot list. A caller that wants to spread listing over workers has nothing to split on and has no listing call per worker. The Store is gaining Parts(dir). FS returns the top-level entries of dir when that directory reads, and otherwise returns dir itself. The contract is that listing the parts one after another covers List(dir), faults included, though the names may need sorting. So on the carrier side I add ObjectParts, which forwards to store_->Parts(kObjectsDir), and ObjectReader::List(part), which forwards to store_->List. Each worker's reader can then list its part and identify the files right away.

I am keeping these as thin pass-throughs, not a carrier-level parallel walk, so that the pool and the ordering stay with the caller. The caller sorts the joined names when they come back out of order. It also reports the first fault in part order, which matches what a whole listing meets first. For tests, a store that does not split should give exactly one part, kObjectsDir. With FS, the parts listed and then sorted should equal ObjectNames.